The test helpers can build synthetic FireRed images with starters, species data and the rival's parties. They cannot build one with Professor Oak's starter messages ("I see! BULBASAUR is your choice…"), the script chain that leads to those messages, or the font width table. The ROM identification now reads Oak's messages and the width table. Without a fixture that lays these out like the retail FireRed 1.0, none of that reading can be tested, and neither can rewriting the messages to match new starters. I want helpers that encode English game messages and place Oak's scripts, messages, width function and width table into a test image.

The helper file already has game_text for plain ASCII and place_species for names, stats and pictures, and it writes bytes with put, put_word and filled. What it lacks is anything about Oak's messages. Those messages use control codes that game_text does not cover: line break, paragraph, scroll, the player's name, and the é in POKéMON. They also use ! and the comma. So the first piece I need is a message encoder that works from the source-style notation. It handles \n, \p and \l as FE, FB and FA. {PLAYER} becomes FD 01 and é becomes 1B. ! maps to AB and the comma to B8. Every other character goes through game_text one at a time, and the encoder ends the message with FF. The fuzzer checks that every message it reads ends in 0xFF, so the fixture has to end that way too.

Next I need the three English retail texts at balls 0, 1 and 2, meaning Bulbasaur's, Squirtle's and Charmander's. I will write them exactly in that notation, so the default argument of the placing function produces realistic content. Wrapping the messages means measuring widths, so I also need a width table with plausible values. It is 6 for most glyphs, 5 for f k l n r s t and the period and comma, 4 for i, and 8 for the POKé glyphs at 0x53 through 0x59. Its size is rom::font_width_table_size, which the header says is 512 bytes.

The production code probably finds the table by following a width function's literal word, not by a fixed offset. So the fixture has to place that function too. I take rom::font_width_function's code and fill its variable bytes with filled. At offset 0x18 I put a word naming another font's table at cartridge_base + 0x700000, so the reader has to choose the right literal. Then I size the code to end at rom::font_width_word_at plus four and write the real table word there. The header notes that the function must sit at a multiple of four, because its PC-relative loads need it.

The scripts come next. The branch script has three entries, one per ball number. Each one compares variable 0x4001 with n and then makes a conditional goto to the matching question script, and a final 0x02 ends it. Each question script is a loadpointer to its message followed by a callstd, 09 05. That gives the reader the same path it walks on retail: branch, question, message. The addresses are in the OakCode description. For firered_1_0_oak the messages and width table sit at their retail places, and the scripts and function sit at our own offsets, clear of make_kanto_rom's and firered_1_0_species' data. I need to check that 0x16A100 through 0x16A280 and 0x42600 do not collide with anything make_kanto_rom writes.

I considered extending game_text to handle the control codes. I rejected that because game_text is used to build species names, and those must not gain an end byte or interpret braces. A separate function keeps the meanings apart. The helper goes in its own namespace block after place_species, which keeps the new section distinct.

Tests built on make_oak_firered should pin down several things. Identification should find all three messages at 0x18E272, 0x18E207 and 0x18E194, and find the widths at 0x217618. If a placed message is missing or corrupted, identify should report it as absent rather than failing. Rewritten messages should fit the width limits when measured with these widths. Finally, the held entries should restore the original bytes.